When a GUI operation queues several frames one after another and a fast device refuses the first frame before the rest are queued, the leftover frames arrive after the drop. They then go out as a new operation that looks successful. A refusal should drop every frame of its operation, and the next user action should be the first thing sent on the line.

Right now `sendCmd` marks the worker busy and, when it is the call that has to start sending, it posts `slotSendNextCmd` straight to the worker's thread as a queued call. That thread can write the first frame at once. If the device refuses it quickly, the pending frames are dropped. Any `sendCmd` the GUI thread makes after that, for the same operation, lands in an empty queue and starts a fresh send. So a mute read that belongs to a refused mute goes out on its own.

I'll route the post through the event loop of the thread `m_timer` lives in, which is the GUI thread. From there it posts `slotSendNextCmd` to the worker. The first write then waits until the current GUI-thread call chain returns, and by then the whole operation is queued. The worker may be destroyed before the lambda runs, so I'll hold a `QPointer` and check it inside. The test should call `sendCmd` for SetMute, spin while `isBusy()` is true with a bound, then call ReadMute. It must see the out-of-range status. After that, the sim's request list, which `Sim` needs to expose as a list of requests, should show only the refused mute followed by the next operation's read.